The export and backup-promotion code builds and runs its own SQL. It creates the target schema, copies a category's rows one table at a time, looks up a category id, and opens files to check whether they are sound note databases. Note saving, category editing and staged-database inspection do the same in their own files. Because of this, knowledge of tables and columns is spread across feature code, and the same checks are written twice in slightly different forms. Database work should belong to the storage layer. Export must keep its progress messages, and it must still refuse an unknown category or the live database.

Right now `export_major_category` does almost all of the database work itself. It finds the source class id with `major_id_of`, which returns 0 when the main database is not connected or the caption is missing. It opens a separate `Connection` to the target and starts `BEGIN IMMEDIATE`. It then creates any missing schema pieces from `kTargetSchema` and copies Class, Section, notes, rtffile, title and picture rows. Section and note ids are remapped through `IdMap`, and each note's pictures are copied only once. If anything fails it rolls back, and it deletes the file and its `-journal` when the export created them. The promote command has its own `is_sound_note_database`, which checks that four tables exist and runs `pragma quick_check`. None of this is specific to exporting. It is table layout and transaction handling, and it belongs next to the rest of the storage code.

The plan is to move the copy into the store as `copy_major_category`, the class lookup as `class_id`, and the soundness check as `deep_check_problem`, all reached through `store/database_files.h`. Errors come through `store/db_error.h`. This file then keeps only the user-facing parts: the two up-front refusals (unknown category, live database), the dialogs, and the Chinese notice strings. `IdMap`, `remove_database_file`, the schema table and the `QSet` include all leave with the copy. I could have kept `copy_category` here and just called a store helper for the connection, but that would still leave SQL text in the export code. That is exactly the spread this change is meant to remove.

The progress messages are the tricky part. The store should not know the Chinese text, so I plan to have it report an `ExportStep` and a count, and have `notices` here turn that into the same messages as before: creating the database, the sections, notes, titles, and the running note and title counts. When no `NoticeFn` is given, `notices` returns an empty callback, so the store has to check for that before calling it. Before, the running counts appeared when `count % 100 == 99`. I need to make sure the store keeps that same cadence rather than assume it does.

For promotion, the new check is meant to look at every page, which is probably stricter than `quick_check`. That only makes a damaged file more likely to be rejected, which is acceptable for a file that will replace the main database. I have to confirm that `deep_check_problem` still fails a file that lacks any of Class, Section, title or notes, and that it reports an empty string only when the file is sound. `export_command` keeps its early check for a category renamed or deleted elsewhere, now through `class_id`.

The other files follow the same pattern. Note save and create go through `update_note_rows` and `insert_note_rows`. Category ordering and deletion go through `category_rows.h` with `ListTable` and `PxChange`. `inspect_staged` uses `probe_database`, and it still requires `set_table` and still reads the last-time stamp. I need to check that `update_note_rows` still sets `put` to the database's current time when the body is written, since `database_now` is going away.

Tests should pin down several things. First, an exported file has the full schema and the right counts for sections, notes, rtf bodies, titles and pictures. Second, a note that several titles point to gets its pictures copied once. Third, a failed export into a new path leaves no file or journal behind. Fourth, the notices arrive in the same order with the same text. Finally, promotion rejects a file that is missing a note table.